This benchmark driver doesn't follow the project's formatting style. It puts a statement on the same line as its `if` or `else` in places that other code splits. Bring it in line with the rest of the codebase so the formatting checker passes and later diffs stay readable. Behaviour must not change.

In `runOnce`, the trailing output is parsed with a one-line `if` that sets `r.kib` and a one-line `else` that sets `r.ms` to -1. In `main`, the `--child` dispatch to `child(...)` is also a single line. The sibling files are being reformatted at the same time, for example moving function-opening braces onto their own line. So this looks like a tree-wide pass of the style formatter, and this file needs the same treatment. Here the braces already sit on their own lines. What needs fixing is the `if`/`else` pair in `runOnce` and the long `--child` conditional, which should put their bodies on the next line.

I'll let the formatter decide rather than hand-picking lines. That is why the `QT_QPA_PLATFORM` guard probably stays on one line. Semantics must be identical: no braces get added, so each body stays a single statement. There is nothing to test beyond the build succeeding and the formatter check reporting this file clean.